The server's standard procedure registry has no procedures for patient lists, cashier operations or charges, so clients cannot call them. These three groups should be registered and callable in the same way as the existing groups, such as reports, password and monitor.

Right now the header declares one registration function per procedure area, ending with addReportsProcedures, addPasswordProcedures and addMonitorProcedures. ProcedureRegistry::standard() builds its static registry once, inside a lambda, by calling each of them in turn. Nothing registers patient-list, cashier or charge procedures, so a request for any of them probably finds no handler. I am following the existing pattern, not registering these handlers inline in standard() or folding them into a current group. Each area gets its own free function in the server namespace, declared in this header and defined in its own file under procedures/, as the trailing comments note.

Beyond declaring the three functions, I need to write PatientListProcedures.cpp, CashierProcedures.cpp and ChargeProcedures.cpp, add them to the build, and call the three functions from standard() after addMonitorProcedures. I should check whether the registry rejects or overwrites a duplicate procedure name, because a name in the new groups could clash with one already registered. A test should build ProcedureRegistry::standard() and confirm that procedures from all three groups resolve, and that the earlier groups still resolve.